The notice that says a screenshot was taken belongs to the window code alone, and it works out the size of its darkened band without the font it writes with. Other drawing code should be able to use it too, with its own look, and the band should fit the text that is actually drawn.

Today `Notice` lives with the platform window code and is default-constructed. `Area(width, height)` gives the band at the bottom of the picture from the frame size alone, while `DrawOnto` writes the lines with a `TextRenderer`. So the band and the lettering can disagree, and the class cannot easily serve other drawing code. I am moving it into gfx, giving its constructor a style so each user picks its own look, and making `Area` take the font so the band is measured from the real line heights. The extras layer already has its own `Notice`, so I am renaming that one to avoid two classes with the same name.

Because the band now needs a font, `SdlWindow` can only measure it once `NoticeFont()` has opened one. When no font can be opened, the area has to be empty, and `Draw` should neither widen the redraw area nor draw. The notice callers in `ShowNotice` and `UpdateNotice` will go through one helper for this. This test will build the notice with a default style and pass its `TextRenderer` to `Area`. It should still pin down that the band reaches the bottom edge, 260, and that its top is above 260 - 2 * 11. It should also check that the picture above the band is untouched and the picture inside it is darkened and lettered.